Work RAM is read and written through many private helpers and raw array indexing spread across the codebase. Examples include a local reader for camera angles, a bounds-checked slot lookup in the sprite drawer, and direct indexing of the display-list cursor. Some cells also carry duplicate names. Each file should use the shared work-RAM accessors so that every access follows one convention.

In this file, camera_matrix_build gets heading, pitch and roll through a file-local camera_angle. That helper wraps w_read32 on WRAM_BASE plus the offset, then passes the result to angle_pair. Shared accessors already exist, such as wram_long and wram_long_set, the latter of which vec_direction uses for writing. Keeping a one-off reader here means one more path that could drift from the shared one, for example in signedness or address mapping. I'll delete camera_angle and call wram_long directly for the three camera offsets. The rotation matrices built from the sine and cosine pairs stay the same.

The same cleanup reaches other files. The sprite drawer drops its own slot helper in favour of w_slot and bounds records against WRAM_SIZE. Display-list cursor reads and writes switch to w_slot and w_slot_set. Duplicate cell names fold into one, so W_FREE_PLAY and W_TOTAL_FRAMES replace the old names.

I still need to confirm that wram_long returns the same signed 32-bit value that w_read32 gave at that offset. A test should build the camera matrix from known heading, pitch and roll longs and check the entries against the expected fixed-point products.